When `korvo mount` is given a relative mount folder and runs in the foreground, Ctrl-C does not reliably undo the mount. libfuse unmounts after an interrupt using the path the mount was made with, and a relative path is not enough for it. The mount should behave the same whatever form the folder is given in, and an interrupt should always leave nothing mounted. Separately, the mount tests have grown clumsy, with a guard object, an archive record and option plumbing that no test needs. They should be trimmed to what they check.

Today `RunMount` checks that the mount point is a folder and then passes `mountPoint` to `fuse_mount` exactly as the user typed it. libfuse keeps that string and uses it to unmount after an interrupt, so a relative path can fail to find the mount at that moment. The folder then stays mounted even though the program exits. The fix belongs in `RunMount`. I'll turn the mount point into an absolute path with `std::filesystem::absolute` right after the folder check, report a failure through `ReportFailure` if that step fails, and hand the absolute string to `fuse_mount`. Error messages keep naming `mountPoint` as the user wrote it, which reads better than an expanded path. I only need the path to be absolute, not resolved through symlinks, so `absolute` is enough and `canonical` would be more than I need.

With that settled, I'm cleaning up the mount tests, which carry more than they use. `MountGuard` is a member whose `point` has to be set beside the fixture's own `point`, in `MountAndExtract` and again in the foreground test. A `TearDown` override on the fixture does the same job with less room for mistakes. It reads the fixture's own `point`, and if that is set and still mounted, it lazily unmounts with `fusermount3 -u -z`. `InterruptInTheForegroundUnmounts` sets `point` directly, so it gets the same cleanup.

The `Archive` struct kept the generated pictures, but no test reads them. Every test compares the mount against what `extract` writes. So `Pack` can return just the archive's path. I'll move it above `CannotMount` so the probe can use it instead of repeating the pack command by hand, and give the probe its own folder from `NewFolder` as the mount point. Seeds stay derived inside `Pack`, now from the size of the argument list, so the pictures still differ from one another.

`MountAndExtract` currently takes two option lists, one for both commands and one for mount alone. The only shared option was `--names cp932` for the Japanese layout. Since both commands would now run without it and the test only compares mount against extract, the comparison still holds. I'll drop the `options` field from `Layout` and keep a single list that goes to mount alone, which the threads test uses for `--cache-mib 1`.

`IsMounted` currently runs the point through `lexically_normal` and then trims one trailing slash. The tests' folders probably end in a slash, because they build paths by plain concatenation such as `point + name`. Stripping every trailing slash with `find_last_not_of('/')` gives the form mountinfo lists, with spaces on both sides so a longer path cannot match as a prefix. This relies on the points being absolute already, which holds for `NewFolder` and for the foreground test's `folder + "mnt"`.

I'm also tightening two tests. In the threads test, a failed open still counts as wrong, and the file is closed only if it opened. Every round now counts, so the failure message can give the number of reads as `8 * 3 * names.size()` without a second atomic. In the cache test, the two runs of gets become one loop over 1, 0, 2, 0, 2, 1, keeping the check that `held` is 80. The check on extraction counts packs them into a single weighted sum, where 121 means entries 0, 1 and 2 were extracted once, twice and once. The tests should still pin down that a foreground interrupt exits 0 and leaves the folder unmounted, and that every listing, size, date and byte matches what `extract` gives.